When the parallel coin changer is in use, a saved settings file always writes all sixteen channel lines. Every channel the user never touched ends up disabled with value 0 on the machine. Channels the user did not set should be left as "don't change", the way coin and bill table entries already work.

Today each parallel channel is only a value and an enabled bit, and write_parallel emits a PARALLELVALUE line for every one of the sixteen. So there is no way to say "leave this channel alone". The coin and bill tables already handle this with MoneyTableEntry and its kEntrySet/kEntryEnabled flags. Rather than adding a separate "set" field to the channel struct, I'll reuse that entry type for the parallel channels. Parsing marks a channel as set when its line appears. Writing skips any channel without kEntrySet, even if it carries a value or the enabled bit.

The random record generator in this file still fills every channel unconditionally with the old layout. It has to use the new type, leave some channels unset, and put the enabled state into flags. The round-trip tests need to pin down several things. A changer with no set channels writes only the PARALLEL line. An unset channel with a nonzero value writes nothing. A channel that is set but disabled is still written. On reading back, an absent channel keeps zero flags.